When Vantrel cannot make or write its prices file, the message gives the same advice whatever the system's reason was. A read-only mount, missing permission, a full disk or quota, and a removed stick or share should each get advice that fits. The system's own wording should also reach the log for whoever looks after the computer.

Today a failed make or write carries only the text from SystemWords, which is strerror of the error number. Each call site builds its loss by hand, for example WriteFailed and the mkdirat branch in OpenSubfolder. That leaves ValuesLoss holding words but no number, so the advice can only switch on the ValuesProblem. I want the loss to also carry the errno and a coarse cause that the advice can use. I could match on strerror text, but that breaks across locales and libcs, so the kind belongs next to SystemWords here, in a CauseOf mapping. EROFS maps to a read-only place. EACCES and EPERM map to no permission. ENOSPC and EDQUOT map to no room. EIO, ENODEV, ENXIO, ENOMEDIUM, ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT mean the place is away and may come back. Everything else is Other.

A SystemLoss helper builds the loss. An error of zero keeps the old empty-words shape so nothing spurious is claimed. Call sites then switch to the helper, which means this header now needs cerrno and the ValuesLoss header. The text tests should pin the advice for each cause, under both moments for a read-only place and no room, and pin that Other still shows the system's words.